The fault tests run against lighttpd and nginx with quillon-fcgi and the test extension. They cover crashes, hung requests, clients that do not read, reloads and stopped responders. Nothing yet shows that slow or silent clients cannot starve the server. Many clients that stall partway through their request header, or that open a connection and send nothing, should still leave ordinary requests answered promptly. This should be checked against both servers.

The suite is parameterised over lighttpd and nginx, and each case starts a server in its own folder with serve() and probes it with get(). The closest existing case, ClientsThatDoNotReadFillNoDisk, is about clients that never read their response. A client that never finishes sending its request is a different failure: if connections waiting on an incomplete header tie up the front server or its workers, normal requests queue behind them. I want a test that holds many such connections open and checks that get("who") still returns 200 several times. I'll use 200 clients stalled partway through a request for /ext?who, cut off inside the Host header, plus one connection that sends nothing. Five gets rather than one make it less likely that a single lucky slot passes the test. The log goes into each failure message, as the neighbouring tests do.

I'm relying on a StalledClient helper that takes a path, the port and a prefix to send, and keeps its socket open for as long as the object lives. I need to check whether it already exists in the test support code, and what its first parameter means. The empty fs::path() probably selects TCP over a socket file. Keeping the clients in a vector of unique_ptr ties their lifetime to the test body, so they stay connected while the gets run. The header comment at the top of the file should also list stalled clients and the example configurations among the faults it covers.